When a book opens, long work on it (the engine reading a huge number of definitions, or the full check reading a big book from a slow disk) should put up its cancellable progress window soon after the splash window goes, so the user is never left staring at nothing. Today only the many-definitions case is tested, and nothing checks when the window actually appears. The slow-disk case is not covered at all. I want both cases checked: the window shows in well under a second after the splash, cancelling leaves the book byte for byte as it was, and the user is told so.

The startup test builds a copy of the demo book with 200,000 extra view definitions in sqlite_master. It runs the startCancelling child through kvtest::runChild with a 30-second deadline. The child polls every 10 ms for the book-work progress window and clicks its cancel button. The test then expects exactly two lines, the cancelled-check message naming the book and the "title: Kolvio VEV - " line, and requires the book's bytes to be unchanged. That shows the work can be cancelled. It says nothing about how long the user waited before the window appeared, and it never exercises slowness that comes from the disk rather than from the engine.

For the timing I measure from the moment the splash window hides, because that is when the user starts waiting with nothing on screen. An application-wide event filter in the child watches for a Hide event on an object named "frmSplash" and starts a QElapsedTimer the first time only. The poll that finds the progress window records the elapsed time once, before clicking cancel. After kvChild_startOnce returns, the child prints "shown after N ms" and flushes stdout, so the parent reliably reads it as a third line. If the window never shows, the value stays at -1. The test still gets a definite line and fails on the lower bound instead of hanging or passing silently.

The slow-disk case needs reads that are actually slow, not just a big file. The file-fault runner already wraps a child's file calls under a root folder. It is getting a DiskManner argument, and I use its read rate to throttle reads to 1.5 MB a second. I pass no fault (std::nullopt) and FileCalls::Writes as the kinds, so nothing fails and only the pace of reading changes. The definitions case runs through the same runner with a read rate of 0, which keeps both cases on one path. The book for this case gets 40,000 more rows in vi, so the whole-book read is long at that rate.

Because the runner is rooted at a folder, each case gets a folder of its own, "hidas" plus a running number, holding "kirja.mdb". It has to be created with mkpath before the copy. Otherwise a second case could see the first one's files or calls. Each iteration runs the book's SQL, configures the book, records its bytes, runs the child, and compares. SCOPED_TRACE with the case name makes a failure say which case it was.

On the assertions, I require exactly three lines. The first two must match the old expectation. The third is split on spaces and its third word parsed as a number, which must be at least 0 and below 1000. The window is meant to appear about half a second after the check begins, and the rest of the second covers the time between the splash hiding and the check starting, plus scheduling noise. The book must still equal its earlier bytes in both cases.

If the start does not yet put the window up in time when the slowness is in the disk rather than the engine, this test will show it. In that case the startup's long-work path needs a look, so that the window's timer also covers the reading of the book.